Saving an edited superfile can quietly throw away code groups. If I open a superfile, change it, and save over a superfile that also holds Firmware, DSP or a Language Pack, those groups are gone without warning. The first save dialog after an open also makes this easy to do: it proposes no name and the .shx type, whatever was opened. I want the first save to propose "NAME-edited" with the opened file's own extension, beside it. Replacing a superfile whose groups the save won't write should ask first, naming those groups, with Cancel as the default.

Today the first save dialog after an open starts in the opened file's folder with an empty name and the .shx filter. In the tests that is the request string folder plus "|.shx", or "||.shx" when the folder comes from settings. After that first save, the dialog remembers the last choice, and that part is fine. The trouble is that nothing stops a save from replacing a superfile that holds more code groups than the save writes. Pointing the save at the original, or at any richer superfile, loses those groups with no question asked.

I want to fix this in two places. First, the first proposal becomes the opened file's base name with "-edited" and its own extension: "flex-edited.sbf" with the .sbf type for the sample, and "f6-edited.sbf" in the settings test. That keeps a user who simply accepts the dialog off the original, and it respects the encoding they opened. The later proposals, "out.smg" and "out.bin", should stay as they are. Second, before replacing an existing superfile, the window works out which code groups that file holds that the save won't write. If there are any, it asks through the Dialogs interface. The window probably gets this from the new editor helpers it includes. I'm not relying on the file dialog's generic overwrite prompt, because that doesn't say what gets lost. I'm also not merging the groups into the output, because that would change what a save means.

The question goes on Dialogs as a virtual method, so FakeDialogs can record each question as "file name|groups" and return a set answer. The wording lives in a free function so the test can check it without a real box. In the real QMessageBox, Cancel is both the default and the escape button, so a stray Enter can't drop groups. Every other Dialogs implementation has to gain the new override.

The edge cases matter. Declining has to leave the destination byte-for-byte as it was and show no error message. Accepting replaces it. After a replacement, the file only holds what the save writes, so saving to it again must not ask. A save to a new path or to a non-superfile type shouldn't ask either.

The tests should pin all of this down. In the save test, the first request becomes folder plus "flex-edited.sbf|.sbf", and the settings test changes to match. A new test saves over flex.sbf, first declining and then accepting. It checks that the recorded question is "flex.sbf|Firmware, DSP, Language Pack" and that the file is unchanged only when the user declined. It then checks that no messages appeared and that a third save adds no question, leaving the count at two. Finally, it compares the generated text for "a.shx" and "DSP" exactly with the sentence shown to users.